The GUI tests that check no command starts while a font file is being loaded or saved each set up their own timer and try only some of the commands. The load test also leaves the yield pacing as it is, so commands may rarely land inside the read and scan. Both tests should try every file and editing command in the same way, and the load test should confirm its end state is undisturbed.

Today NothingStartsInsideALoad and NothingStartsInsideASave each build a zero-interval QTimer whose timeout triggers a different subset of commands. The load test fires Save, Open, Command7 and Command8. The save test fires Open, Save As, Command8 and a Key_Left on HScroll1. Only the save test sets yieldHook to zero microseconds so the timer can fire inside the operation, and it never resets that afterwards. I want one fixture helper, runWhileCommandsArrive, that takes the operation as a std::function. It fires Open, both saves, Copy Glyph, BATCH and a Key_Right on HScroll1 on every tick, drops the yield interval to zero around the operation, and then sets it to 8 milliseconds. I need to check that 8 milliseconds is the normal value. The helper returns the fire count so each test can require that it is above zero.

The fixture needs QTimer, and QScrollBar so HScroll1 can be passed to QTest::keyClick. The save test keeps its existing checks. The load test should additionally pin that the last info line is "Section:3" and that HScroll1 stays at 90, which shows the slider key never acted inside the load.